On the results page and the other figure displays, labels and fields change width when their values change. The layout shifts and unit labels sitting inside fields can overlap the figures. Every figure display should keep the width of its longest text, so the layout stays put whatever the numbers are.

Today the class declares alignLabels for the results page and shape graphs, but nothing in this header sets aside room for the widest figure a label or field can show. Widgets therefore size to their current text, and a longer value later pushes neighbours or runs under the unit label placed inside a field, which the stop sign also uses. I am adding a reserveFigureWidths step next to initialize and createConnections, so the reservation is made once during setup. The sample composition page also does this per widget through GuiFigureWidth, and the new step probably does the same on this window.

For the unit labels I am adding a UnitLabel record that holds the label, its QLineEdit field and the label's y inside that field. A unitLabels() list feeds alignLabels, so it does not hard-code each pair. A fixed unitGap of 5 sets the space between a label and its field's right edge. Any field that holds a unit label needs its reserved width to cover the figure plus the label and the gap. The .cpp still needs a look to wire this up. A test should check that a field's width is the same for a short value and the longest one, and that each unit label ends unitGap from its field's right edge.